The `reference` function's percent-encoding loop does not match the project's formatting style. One line runs past the column limit, and a braced initializer list lacks inner spaces. The code should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside `reference`, the loop walks the QString from `begin` to `end`. Alphanumeric code units are copied as-is. Values up to 0xFF become a single `%XX`, and anything above that is split into three UTF-8-style bytes, each written with snprintf. Nothing about that logic needs to change. The problem is presentation only: the `alnum` declaration packs the whole three-range condition onto one overlong line, and the range-for over the byte values uses a braced list with no space inside the braces. Both differ from what the formatter produces.

I'll wrap the `alnum` initializer so the `=` starts the continuation line, and add inner spaces to the braced list. I won't restructure the condition or pull the byte list into a named array, because that would go beyond a formatting pass. The tokens stay identical, so existing tests of the encoding should pass unchanged. I'll also rerun the formatter over the rest of the file to catch any other drift.